Today the player decides whether an item is a video clip by its file extension: a name ending in ".avi" counts as a clip. So an AVI saved under another name, such as a .wav, is handled as a plain sound. A WAV saved as .avi is handled as a clip. A clip's sound starts with its picture and needs deeper server buffering. The clip decision should follow the file's content, not its name.

MpvDevice::load currently passes isClip(path_) to makeMpvPlayer, and isClip only checks for an ".avi" suffix. Meanwhile open() already reads the RIFF header once through riffChannels to decide upmixing. It does this on purpose, so that a player restarted for a silent disk never reads the file again on the window's thread. The clean fix is to let that single read answer both questions. I'll replace riffChannels with riffFacts, which returns a small struct holding the channel count and a clip flag, both taken from the same head bytes. A new riffIsClip checks for "RIFF" at the start and "AVI " at offset 8, with at least 12 bytes present. open() stores the result in a new clip_ member, and load uses clip_ instead of the path. I don't want to add a second header read in load, because that would break the single-read rule the comment states. Since I'm in MpvDevice anyway, I'll fold the repeated pause property setting into a setPaused helper.

The test should check that a mute AVI still counts as a clip, since the clip flag does not depend on sound. It should also check that an AVI copied to clip.wav is a clip. A tone WAV named tone.avi should not be a clip and should still report one channel. The existing channel checks move over to riffFacts(...).channels.